Changing the parameters of the frequency statistic can stall the GUI. The rows and result list from the previous computation are released on the GUI thread, and with long combination lists that takes noticeably long. The old results should be released in the background so the interface stays responsive.

Today SetParams drops the worker and calls FreeResults, so the previous computation's Rows and ResultList are probably deallocated right there on the GUI thread. With many combinations that is a large free, and it blocks the interface. The next counting run already starts a worker through StartWorker, so I can hand the old storage to that worker. I move Rows and ResultList into new private members, OldRows and OldList, and the worker lambda releases them before it calls the counting method. Spawning a separate thread only to free memory would add lifetime and synchronisation work, and reusing the worker avoids that.

Edge cases: SetParams may run twice without counting in between. So it first releases whatever is still held in OldRows and OldList. That release is on the GUI thread, but only in that case. DropWorker runs before the swap, so no worker can touch the old vectors while they move. After the swap, Rows and ResultList hold empty vectors. I still need to check that FreeResults leaves nothing else expensive on the GUI path. A test should pin down that the results are empty after SetParams and that repeated SetParams calls leave nothing behind. It should also check that a following count gives correct results after the old storage is released.